The systemd unit written when the service is installed has no working directory, so systemd starts the service wherever it defaults to rather than in the folder that holds the binary. Anything that probably expects to start from the installation folder can then fail. The unit should set the working directory to the binary's folder. Install paths that cannot be written cleanly into that unit, such as ones containing double quotes or backslashes, should be refused outright.

Install today writes a unit with Type=simple, a quoted ExecStart and WantedBy=multi-user.target. It escapes double quotes and backslashes inside the quoted ExecStart so that an odd path like /opt/my "ostrel"\bin still round-trips. It already refuses paths that systemd would expand or misread: anything with %, with $, a relative path, or an embedded newline. There is no WorkingDirectory line, so the process starts in systemd's default directory instead of next to the binary.

I want to add WorkingDirectory set to the binary's parent folder with a trailing slash, for example /opt/my ostrel/bin/. That setting does not share ExecStart's quoting, so an escaped quote or backslash that works in ExecStart would still be a problem there. I could keep escaping per setting, but that means carrying two escaping schemes for paths nobody really installs to. Simpler and more predictable: put double quotes and backslashes on the refusal list next to % and $, and drop the escaping. Spaces stay allowed; WorkingDirectory takes the path as-is and ExecStart keeps its surrounding quotes. A refused path still leaves no unit file behind and makes no systemctl calls.

The install test switches to a path with a space and pins two exact lines: the WorkingDirectory line ending in a slash and the quoted ExecStart line. The refusal test gains a path with quotes and one with a backslash, and checks that no file is written and Calls() stays empty.